The parsing of a workspace's info file into its three text fields is tied to reading the file from disk. Tests and other callers that already hold the file's bytes cannot reuse that parsing. It should be reachable given just the contents and a code page.

Right now `read_info_file` takes a workspace and the shell. It reads the file's bytes and returns the empty `info` array early on one path. Otherwise it decodes the bytes with `shell.codepage` and walks the decoded text line by line, with `line` capped at 6, to fill a three-string array. All of that parsing lives inside the file-reading function. Exercising it means setting up a workspace on disk, and nothing else can feed it text it already holds.

I'll move the decode-and-parse step into its own function, taking a `std::string_view` of the contents and a `CodePage`. It declares its own local `info` array and returns it. `read_info_file` keeps its I/O and its early return, then hands the byte view and `shell.codepage` to the new function. That function needs a declaration before `read_info_file` uses it, probably in the header. Tests should check the field mapping, a file with fewer lines than expected, a trailing newline, and a non-ASCII code page.